Today the mask has to be applied to the whole spectrum in a separate pass before the inverse transform is run. That is an extra full read and write of the spectrum every frame. The inverse column transform should be able to take the published mask in as it reads each column. The result must match, bit for bit, what applying the mask first and then inverting gives. This must hold on every path (scalar, SSE only, full), for every block width and for partial blocks at the row's end, and the published gain must still be reported.

The column kernels in BlockKernels come in a forward and an inverse form that share one signature. The block-kernel test exploits this. For each kernel set, size M, height H and lane count, it loops over direction +1 and −1 and picks the function with a ternary. It chains forward and then inverse on the same spectrum and compares against ReferenceColumn after each step. Columns outside the block must keep their values. The lanes sit at the last columns of a six-column pitch, so a partial block ends exactly at the spectrum's end.

I want the inverse to multiply each row by its mask factors as it gathers the column. That saves the separate ApplyMask pass. So columnInverse gains a trailing mask pointer, null meaning no mask. The mask is M × pitch floats, one factor per complex element. On the kernel side, ColumnInput takes a kMasked parameter, and ColumnAccess::GetMasked multiplies the loaded row by factors duplicated for the real and imaginary parts before applying the odd-row sign flip. The flip is a sign change, so doing it after the multiply gives exactly the bits ApplyMask would give. CFFTColThread::RunShare passes the engine's column mask only for the inverse. Its scalar fallback calls MultiplyColumn before GatherColumn. I could make the forward kernel take an unused mask too, so the signatures stay equal and the ternary survives. But a parameter that means nothing for the forward direction is noise, so the two calls become explicit.

That breaks the test's direction loop, since the two function pointers no longer share a type. I will restructure the test. I keep the forward step as it is, then run the inverse twice in an outer loop: once with nullptr and once with a random mask of floats/2 values. Both cases start from the same forward output. The reference for the masked case is MultiplyColumn on the reference column, then ReferenceColumn with −1. MultiplyColumn is a new helper next to GatherColumn and ScatterColumn.

There is one subtlety. The kernel scatters back only rows below H, so rows from H on keep their original, unmasked values. MultiplyColumn walks all M rows, and I have not checked whether ReferenceColumn leaves those rows untouched in the inverse. So for each column I copy the reference before masking it, then restore rows H..M−1 of that column from the copy. This holds the reference to exactly what the kernel promises and no more.

The partial-lane path deserves attention. With lanes < W at the last columns, the mask factors for the final row lie at the very end of the mask buffer. A full-width load there would read past it, which is why LoadPairLanes copies only the live lanes. The existing lane sweep from 1 to W, with H values of M, M−1, M/2+1 and 1, already covers this if the mask vector is sized exactly pitch × M. I also want the trace to say "masked" so a failure shows which case broke. The comparison stays exact through SameValues, because the masked inverse is meant to reproduce the unfused order of operations.

At the engine level, a separate test should check that the inverse with the published mask equals ApplyMask followed by Transform(−1). It should cover rows below H, the scalar, SSE-only and detected CPU paths, worker counts 1 to 3, and that the applied gain reads back as the published one.